In the database wizard's file page, choosing a text file only leads to a failure later if the path is actually a FIFO or a folder named like a text file, such as x.csv. For text files the page does no read check before moving on and writing the Schema.ini section. It should refuse such a path right on that page, with the same "Cannot read content" error dialog that unreadable workbooks get. The dialog should give the reason, and no Schema.ini entry should be written.

Right now validatePage treats workbooks and text files differently. For workbooks it calls WorkbookReader::sheetNames and, if a reason comes back, shows it through showUnreadableWorkbook and stays on the page. For kText it just calls writeSchema and returns true, so a FIFO or a directory with a .csv name goes through. Its section lands in Schema.ini, and the import fails later, with a reason that names the file. I'll use the shared SourceFile::check, which the driver and SchemaIni also rely on now. It gives a reason such as "The file x.csv is not a regular file." I call it before writeSchema and bail out on failure. That way the page does not need its own regular-file test, and its wording matches what the driver reports.

The dialog is no longer only about workbooks, so showUnreadableWorkbook becomes showUnreadableFile. The header declaration and its comment change with it, and the browse-time and validate-time workbook calls are updated. I leave the browse path for text files alone. The refusal happens at validation, which also catches a name typed by hand. SchemaIni::write has its own guard now for a special Schema.ini, so the page doesn't need to handle that case. The tests cover special files on each route: text, schema, workbook and the xls helper. Whether the wizard page itself needs a test that checks it stays put on a FIFO, and that no Schema.ini section appears, still needs a look.